With the symbol rate left at 0, the test expectations have the ideal card take about as long as a rate sweep would: 200 to 400 ms. A card that measures the rate itself should lock much faster. The expectations should say so, keeping the device's list-based behaviour clearly apart from the ideal.

The two "rate-search: list" cases in the SkyCase table tune with symbol rate 0, at 11500 and at 11300. The first pair of bounds, 200 and 400, is probably the ideal card's lock window. The second pair is the device's: 1000 to 1200 ms for the standard rate, which fits one 1000 ms timeout on 27500 before 22000. For 11300 it is -1, -1, likely because the rate is not in the device's table.

A 200–400 ms window for the ideal card looks like a stepped sweep, not a card that finds the rate on its own. I am tightening the ideal window in both cases to 40 to 100 ms. That sits well under the shortest delay of the second method's sweep, so a sweep-like implementation would fail it. I leave the device bounds as they are, and I extend the comment to explain the new ideal window. The ideal model elsewhere probably has to lock in that time; that still needs a look.